Encoding a frame still costs too much time for each changed cell. When the encoder prices a cell, it writes the cell's character bytes into a scratch buffer just to measure them. The lower bound for streaming a row also does a division for every cell and prices colour changes that are not there. At high frame rates with many changed cells this adds up. I want the same frames, byte for byte, and the same cost figures, reached with less work per cell.

Today `cell_cost` and the loop in `row_stream_floor` price a character the same way: they call `put_character` into a `character_max_bytes` scratch array and pass those bytes to `text_cost`. That is a full encode, buffer writes included, for a number that depends only on the code point, the charset and the byte costs. A small inline `character_cost` in the header next to `put_character` can compute it directly. In UTF-8, a character at or above 0x80 takes 2, 3 or 4 bytes, split at 0x800 and 0x10000. Any other character becomes a single byte, `'?'` when it doesn't fit the charset. That byte is priced by escape, control and quote just as `text_cost` prices it. `resend_price` elsewhere should switch to it too.

In `row_stream_floor`, the cursor update computes `(index + 1) % next.columns` for every changed cell. The change indices ascend, so I can keep `row_end`, the first cell after the current row. It starts at `next.columns` and steps forward by whole rows until it passes `index`, and the while loop also handles jumps over several rows. The cursor then becomes -1 exactly when `index + 1` equals `row_end`, which matches the old modulo. This relies on the ascending order, so that assumption is worth a comment. I also skip `sgr_cost` when fg and bg already match the cell. That is only safe if `sgr_cost` gives zero for an unchanged pair, which I need to confirm so the floor stays the same.

A test should check that `character_cost` equals `text_cost` of what `put_character` writes. It should do so for every charset, for raw and non-default byte costs, and for code points at each boundary: ESC, controls, quote, backslash, 0x7F, 0xFF/0x100, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.